Decoding layer names while a drawing is read is slow when entities switch back and forth between a few layers. Only the single most recent layer is remembered, so every switch falls back to the hash lookup. Interleaved layers should resolve about as fast as long runs on one layer.

Right now DrawingTextDecoder keeps one remembered layer as raw and decoded text, guarded by hasLastLayer_. Any name that differs from it builds a std::string and looks it up in layers_, and on a hit it also copies the decoded text into lastLayer_. When entities alternate between layers, that one-slot memory misses nearly every time. Most drawings put nearly all entities on a handful of layers, so I'll keep the first eight layers met as raw/decoded pairs in a vector and compare against them linearly before any hashing. Hits are then comparisons with no allocation and no copy. Names past those eight still go to layers_ under the same kKeptLayers bound.

DecodeLayer hands out references into the vector, so I reserve its full capacity before the first emplace. That keeps those references from moving when the vector grows. Drawing::LayerIndex gets the same first-eight scan over layerNames_, and lastLayer_ goes away from both classes. Tests should check that a name decodes to the same text whether it is among the first eight or after them, that references given out earlier stay valid after later inserts, and that indices stay stable.